When a mailing list is sent, every recipient gets exactly the same subject and body. Users who attach a data file to a draft want each message personalised from that recipient's row: subject and body filled in per address, with fallbacks for addresses that have no row. Without that, the data file has no effect on a list run.

Today RunMessage checks the header values and reads the attachments once, then stores the result in base_. BuildFor copies base_, adds the mailbox as the To address and builds the message. Every recipient therefore gets the same subject and text. The per-recipient fill-in has to happen in BuildFor, because that is the only point where the mailbox is known. The alternative, a separate RunMessage per recipient, would re-check headers and re-read attachments every time, which is exactly what the class exists to avoid. So the constructor takes an optional shared_ptr to a const MergeMessage, defaulted so that existing callers still compile. The caller prepares it once, reading the data file aside. BuildFor then asks it For(mailbox) and overwrites subject and text on the copy.

BuildFor must stay safe to call from several threads at once. Sharing a const merge object and only touching the local copy keeps that property, as long as For is const-safe. An empty filled subject becomes a single space, the same as in the chosen-recipients path. The body gets a trailing CRLF pair, which probably matches how the unmerged text ends, though I still need to check that against RunDraft. Tests should cover: no merge gives unchanged output; a merged address gets its row's values; an address without a row gets the fallbacks; an empty subject becomes a space.